In the simulated desktop, pressing a hot key does not reach the session's record of input events, so the simulated input state never sees a key down. A real press is a key down whichever program owns the combination. Tests that rely on recent user input, such as activity or idle tracking, therefore behave differently in simulation. Every simulated hot-key press should count as a key down.

SimHotKeys::press currently walks the registered hot keys. When one matches the key code and modifiers, it sends the hot-key event and returns the handlers' status. Otherwise it returns none. Nothing is recorded as input, so the session's input state learns nothing from the press, even though a real keystroke is a key down. The status bar's simulated clicks have the same gap, and they are being fixed alongside with a left mouse down.

SimHotKeys is a plain service with no reference to the desktop, and making it own or know the desktop would couple them. So I'll give it an optional std::function taking a platform::InputEventType, set through a setter, which means pulling in <functional> and the EventSource header. SimDesktop wires it in its constructor to its own recordInput. press calls the recorder first, before any matching, so a combination this program doesn't hold, or one taken elsewhere, still counts as a key down. When no recorder is set, press has to keep working. Tests should check that the recorder sees exactly one keyDown per press, whether a hot key matches or not, and that the returned status doesn't change.